When one of the three custom package index files is missing, adding a package quietly creates it, and the chooser can drift out of step. The builder should instead refuse and name the file, and builder tests need a work folder laid out the way the program ships it.

At present, CountEntries counts a missing index file as empty. UpdateCustomPackageIndex then writes the file fresh with its header, so a work folder that lacks one file still gets a package added. I am making a missing or unreadable custom index file fail with CannotRead. The failure names the first file the update adds to, and the three files are left untouched. Because of that, every test that runs a package builder against a bare CTempFolder would now fail.

Rather than have each test write the files, I am putting a helper on CTempFolder beside Path(), so every test file can use it. It creates PinFiles/CustomPackages/ and writes the three index files, each holding only the "//Custom Package Types Info" header line ending in CRLF. That header probably matches kCustomIndexHeader, and the folder path probably matches kCustomPackagesFolder, but both still need checking. Each write is checked with EXPECT_TRUE and reports the path if it fails. Tests should then confirm two things: that an update on this fresh layout succeeds, and that with one file absent the update reports CannotRead and creates nothing.